The command-line tool decides by itself whether a session command that writes nothing to compare, such as "+SAVE" or "+TEXT", succeeded. It judges the answer as a write, and it also fails when the terminal names an error such as "+RESP:SAVE,ERROR,FLASH". The desktop front end now needs the same verdict after storing settings to flash, so it can show the outcome of an apply. The judgement should have one shared definition so both front ends agree, and the tool's messages and exit codes should stay as they are.

Today TEngineCli::JudgeSessionCommand does everything inline. It looks the name up in Profile. If there is no such command, it builds a built-in TDevCommand that does not poll and uses "nonpoll". It runs VerifyWrite on Session.LastAnswer() and switches on the result. Then it scans the answer line by line for lines starting with "+RESP:" plus the name without '+', and if the second CSV item is "ERROR" it prints the rest of the line and returns ceFailure. None of that depends on the CLI, and the main window, which is starting to judge StoreSettingsToFlash's answer, would otherwise need a copy of it.

So I am moving the lookup, the built-in fallback, VerifyWrite and the error-line scan into the engine's write verification code, as a function taking the profile, the name and the answer. It returns the write verification together with the text of any named error. The CLI keeps its own switch and messages and prints the named error the same way. The CLI still needs the display name, so it repeats the FindCommand lookup. It resets page and command to -1 when the lookup fails, so a partly set index is never used. The shared version builds the prefix with ExpectedPrefix; I need to confirm that gives the same "+RESP:NAME" form as the hand-built one. It scans only when the result is wrNotVerified, which should match the CLI, whose other switch cases probably return first. That is worth a look. I clamp the substring start with std::min so a line no longer than the prefix cannot throw.

Tests should cover: a named ERROR line giving failure with the trailing text, a refusal taking precedence, an unknown name using the non-polling built-in, and a clean answer succeeding.